The session tool's reports and error messages are clumsy in several places, and they should read properly and help the user recover. Counts come out as "1 vertices" or "drawing object(s)" instead of the right singular or plural. A mistyped word after `print` or `help` gets a flat refusal with no hint of what was meant. `help` can only list everything, with no way to ask about one command or value. And `print drawing 2` cannot show a single drawing object, because "drawing" is always taken to mean the full listing.

Right now the report code builds its counts by putting `std::to_string` in front of a fixed plural. `DrawObjectText` gives "N vertices, N lines, N points". The drawing-value error says "the document holds N drawing object(s)". `PrintHost` writes "N object slot(s)", and the per-object line says "selected N vertices N lines N faces". Each of these is wrong when the count is one, and the "(s)" forms look unfinished. Other files have the same pattern: `MeshCounts`, `TellSelected`, and the message from `draw`. So the fix belongs in one shared helper, `Counted(n, singular, plural)` in the session folder, not in hand-written ternaries at every call. In this file I switch every count that stands before its noun to it and keep the surrounding punctuation as it is. That includes the space-separated "selected" list in `PrintHost`, so only the noun forms change.

`Print` has a real bug. It checks whether `what` is one of markers, panel, host, drawing or settings before it looks up values. It then calls `args.End()`, so "drawing" can never reach the value that reads `a.Int("drawing object")`, and `print drawing 0` fails on the extra argument. The two meanings can be told apart by whether another word follows. With nothing after it, "drawing" is the full listing. With a following word, it falls through to `FindValue`. I add a short comment there, because the condition looks odd otherwise. `expect` probably reaches the value path on its own already, but I still need to check that.

For mistyped words, `Print`'s failure message already lists the valid words. I add a suggestion that draws on the same set: the five fixed words plus every value name from `Values()`. "drawing" may then appear twice, once as a word and once as a value name. That does no harm to a nearest-word search. The suggestion comes from a shared `DidYouMean` that also serves `Session::Execute` for unknown commands. It returns an empty string when nothing is close enough, so I can always append it. A suggestion for "bogus" would be noise, and the nearest-word test pins that down.

`help` currently calls `args.End()` and lists everything. I keep that full listing for the bare command. With one word, I check the commands first and print that command's usage and summary in the same layout as the full list. Next I try `FindValue` and show the value's name, its arguments if there are any, and its meaning, marked as a value for print and expect. If neither matches, the error offers the nearest command or value name. The usage string becomes "help [COMMAND|VALUE]" and the summary says it can describe one item, since the help output is how users find this feature.

One edge case: a word that is both a command name and a value name would always resolve to the command. I don't expect any overlap, but it is worth a glance at the value list. `args.End()` still runs after the word is read, so `help a b` fails as it should.

Tests should pin down several things. Counted has to give the singular for one and the plural for zero and for many. `print drawing` has to list all objects while `print drawing 0` reads one. `help draw` and `help` with a value name should print the expected lines. A slightly misspelled `help` or `print` word should end its error with the "did you mean" suffix. The existing transcript expectations that contain "vertices" and "object(s)" will need updating to the new wording.